When text holds a character that is not allowed in Polish text, the error message gives only its hex byte and position. Users cannot tell which character that is without a code table. The message should show the offending character itself, and still give the byte value.

StrangeCharacter walks the Mazovia-encoded text and skips printable ASCII (0x20 up to but not including 0x7F) and anything in kPolishLetters. At the first other byte it formats "byte 0x%02X at character %zu …" with a 1-based position into a 96-byte buffer. For a user, a bare hex value is hard to act on. I cannot print the raw byte, because it is Mazovia and would come out garbled on a UTF-8 terminal. So I convert that single byte with mazovia::ToUtf8 and put the result in front of the hex value.

Control bytes, meaning anything below 0x20 and also 0x7F, would mangle the output or show nothing. For those I print the words "a control byte" instead. The hex value stays in the message in every case, so the exact byte is still known. By my count the longest message, a control byte at a 20-digit position, still fits in 96 bytes. The UTF-8 form of one Mazovia byte is shorter than the control wording. Tests should cover a high Mazovia byte outside kPolishLetters rendered as its UTF-8 character, a tab or other low byte, 0x7F, and the reported position.